The screen contract test does not cover the contacts screens: the cloud address book, the JD phones list and the cloud operator screen. If one of them stops publishing what its contract names, nothing catches it. They should be checked the same way as the other screens.

ScreenContractTest's EveryScreenPublishesWhatItsContractNames builds a table that maps a class name to a factory lambda creating a fresh shared instance. It then loops over the contracts and checks each screen against what it declares. The table covers the conference screens, the verification vender screens, and about, help and introduce. CloudAddressBookController, JDPhonesController and CloudOperController from the contacts module are not in it, so their contracts go unverified.

I'll include the three contacts headers and add one entry for each, keyed by the exact class name. The lookup uses that key, so a wrong name would probably make the check miss or fail. Each factory needs default construction through std::make_shared, which the existing entries also use. I still need to confirm that these controllers have default constructors and that a contract is registered under those names. The loop body stays as it is. Once the entries are in, the test pins down that each of the three screens publishes exactly what its contract names.